A silent check ("-s") that finds items pending opens the main window straight away, which is intrusive for a background check. Users want the option ("-s --notify") of a quieter desktop notification instead: clicking it opens the window as if started by hand, and ignoring it leaves the items for the next check.

Today, in the m_bSilent branch of InitInstance, the only question is HasPendingItems(). If nothing is pending, the run stores any offered addresses in "newprov" (when m_strPendingProviders.size() > 2) and ends without a window. Otherwise it falls through to open the window as a silent start. I keep that "end quietly" path and choose it by an answer instead of the bare check. When items are pending I ask the frontend through a new hook, OnPendingFound. Its default is to open the window, so console and other frontends keep today's behaviour. If m_pFrontend is null, I also open the window.

There are three answers. Opening the window keeps the old behaviour. "Later" takes the same ending path as nothing pending, so the items stay pending. "User asked" clears m_bStartedSilent, so the window acts like a start by the user and asks about the offered addresses too. The Qt frontend needs a setting and the notifier on the session bus. The command-line parsing that sets it probably needs a look as well. Tests should check four things. Nothing pending never calls the hook. "Later" ends without a window and keeps the providers saved. "User asked" clears m_bStartedSilent. A null frontend opens the window.